When the config file gives a pane width close to the 32-bit limit (for example FolderList.Width=2147483647), the page layout goes wrong, because summing pane widths overflows. Huge widths from settings should leave the layout sane: the pane takes the widest a widget can be and the filling pane gets nothing.

Right now AddPane and SetPaneWidth store std::max(width, 0). Negative values are cut to zero, but nothing caps the top. The settings file can hold any 32-bit number, so a width like 0x7FFFFFFF goes straight into widths_. ApplyLayout probably adds the kept widths together to work out what the filling pane gets, and two such values overflow int. I'll clamp both entry points to a new MaxPaneWidth, set to QWIDGETSIZE_MAX because no widget can be wider than that. That keeps the cap in one place instead of guarding every sum in the layout code. I also need to update the header comments so they say 0..MaxPaneWidth.

I still need to check whether QWIDGETSIZE_MAX alone keeps every sum in range, especially once HandleWidth is added for several handles. The test should write both list widths at the limit, once in decimal and once in hex. It should then check that both come back as MaxPaneWidth and that the image pane gets 0. After the image is hidden, the file list fills the rest, and it should read 0.